The readers across the headers state their "false leaves the output untouched" guarantee unevenly. Some say it on the function and some not at all, and the state parser even says the opposite ("must not be used"). Callers should be able to rely on one clear, consistently stated rule.

Today the parameter header documents paramFromText as returning false "and `normalized` untouched" inside that one function's comment. Sibling readers such as readTransportFact and readHostFacts phrase it per function too. parseStateJson tells callers the output "must not be used" on false, and parseInteger says nothing. The guarantee is the same everywhere, so I'd rather state it once at the top of each header, next to the other file-level rules like the wire-format notes. Each function comment then keeps only what is specific to it: here, what false means and the limit of 255 characters read from `text`.

The file-level sentence must stay true. paramFromText should only write `normalized` after a successful read, never a partial value on the way to false. That probably needs a check in the implementation. A test should call it with unreadable text and with a label that doesn't match, and assert that the prior `normalized` value survives.